The speech-bubble emblem drawn by paintEmblem has a transparent gap where its tail overlaps the circle, so the bubble looks punched through instead of solid. The tail should merge seamlessly into the circle, so the coral emblem and its soft shadow read as one shape.

The bubble path in paintEmblem is a full circle, drawn as a `cairo_arc` from 0 to 2π around (cx, cy − 8s) with radius 72s, plus a triangular tail. Both tail corners near the circle lie inside it, so the tail and circle overlap. The circle winds one way, but the tail's vertex order (−52,30) → (−70,82) → (−14,56) winds the other way. Under what is probably cairo's default nonzero fill rule inside softShape, the overlap sums to zero winding and is left unfilled, which makes the hole.

My fix is to reorder the tail vertices so the triangle winds the same way as the arc. I also pull the base corners to (−44,20) and (−10,50). Both stay well inside the radius-72s circle, so the tail still joins the body without a notch, and the tip stays at (−70,82). Switching to even-odd would still cut the overlap, and splitting the shape would break softShape's single-path shadow. I'll add a comment explaining the winding. A render test should sample a pixel in the overlap zone and check that it is coral, not background.